A header pulled in by #include should have its digraphs and trigraphs handled by the rules of the dialect being analysed. In the classic language `<:` becomes `[` everywhere, even inside strings. From C++14 only token digraphs are replaced. From C++17 trigraphs stay as written. The same header can be read under different dialects in one run, and each analysis must see it correctly.

The reading helpers, readFile and normaliseText, apply trigraph and digraph replacement without knowing the dialect. The classic rules are textual and apply everywhere, so a string holding `<:` becomes `"["` and `??(` always becomes `[`. In C++14 a digraph inside a string literal is no token and must stay. From C++17 trigraphs are gone. The reading code is therefore taking a Dialect, and a token-aware scan skips comments, plain and raw literals, and numbers with digit separators.

A header is a distinct path from the main text, and it may go through a file cache. If that cache keys on the path only, a header read once under Classic would be handed back unchanged to a C++17 analysis. That still needs a look. The test pins this down. It writes one header containing `a<:1:>`, a quoted `<:` and a trigraph, then runs Classic, Cxx14, Cxx17 and Classic again. Classic is repeated on purpose, to catch stale reuse in either direction. Each run checks the expected text in the output of preprocessNativeCode.